Scripts cannot turn a video object. Setting `_rotation` on a video does nothing, and its `_xscale`/`_yscale` setters only stretch the matrix along its current axes. Clips, videos and text fields each keep their own copy of the scale and rotation arithmetic, and those copies already differ: the clip setter keeps any skew, while the text-field setter rebuilds the matrix from scale and rotation alone. A script that turns or scales an object should see the same numbers and the same result on screen whether the object is a clip, a video or a text field.

In this file the text field's property table has its own private helpers. `xScale` and `yScale` take the length of each matrix column times 100. `rotation` is the atan2 of b over a, in degrees. `setScaleRotation` rebuilds a, b, c and d from an x scale, a y scale and one angle. `_xscale`, `_yscale` and `_rotation` read and write through these. `_width` and `_height` use the same x and y scale to convert between the definition bounds in twips and pixels. The sprite code has near copies under the same names, plus a `setTransform` that keeps the existing skew. The video code has inline hypot and atan2 versions and no rotation setter at all. That last gap is the visible bug, but the real cause is three diverging copies of one piece of arithmetic.

I am moving the decomposition into a shared header, matrix_properties.h, with `matrixXScale`, `matrixYScale` and `matrixRotation`, plus the setter this file already calls by the name `setScaleRotation`. Clips and videos go further and share the common placed-object properties (position, scales, rotation, alpha, visibility, bounds-based size) through a placed-properties helper. Their getters and setters shrink to the cases that really differ, such as `_name`, `_target` and frame counts.

I am not putting the text field through that wider placed-property path. Its `_width` and `_height` setters don't scale the matrix. They move `xMax`/`yMax` of the definition bounds, and `_width` also re-runs `applyAutoSize`. Its getters compute from `def().bounds` rather than rendered object bounds. So here I only swap the private helpers for the shared ones, keep the table as it is, and make sure every setter still calls `f.touch()`. Once the local definitions go, the file needs only the new include. I still need to check that no leftover declaration clashes with the shared `setScaleRotation`, and whether the `<numbers>` include is still needed.

One behaviour change needs a look. The old local `setScaleRotation` dropped any skew. If the shared setter keeps skew the way the sprite's `setTransform` did, a skewed text field set through `_xscale` now keeps its shear. I think that is correct and consistent, but it is a difference from today. Zero scale also needs thought. When a column is zero, atan2 of zero and zero gives an angle of 0, so setting `_xscale` to 0 and back loses the rotation, as it did before. The `_width`/`_height` setters keep their `std::max(..., 1e-9)` guard against dividing by a zero scale, and the non-finite and negative checks stay as they are.

Videos need no special cases beyond `_name`, which still marks the context changed. The old trailing `ctx_.changed = true`, reached by every handled property, goes away, so I need to confirm the shared setter, or the renderer, notices matrix changes on a video. Otherwise a rotated video would not redraw.

The test should drive a video the way a script would. Set `_rotation` to 90, `_xscale` to 50 and `_x` to 100, then read each value back: rotation 90 and x scale 50 to within rounding. The y scale should come back near 100*100/48, allowing for the matrix's 16.16 fixed point. Width and height should be 100 and 32, and after `advance(0)` the pixels should show the red strip across the top with white below it. For text fields I would check that the `_xscale`/`_yscale`/`_rotation` round trips and the scale-dependent `_width`/`_height` give the same numbers as before.